Several window test programs each repeat the same setup: pointing the script server at an address where nothing listens, and creating and destroying the two handover windows. The copies should be shared so these suites stay identical and are maintained in one place.

In initTestCase, this test opens a scoped HttpStub, writes its base address into the Pelkarun ScriptServer setting, and lets the stub close. The address stays in settings but nothing listens there. It then creates ZCRForm and AbgabeForm, and cleanupTestCase deletes both and nulls the pointers. At least one other window test carries the same handover-window block word for word, and a closed-server block that differs only in keeping the address in a member. Some tests also keep a private builtin() wrapper around builtInMessage. The common helpers for window tests belong in the testsupport namespace, so I move these pieces into it as inline functions. The order the windows are made and deleted stays the same.

This file then calls testsupport::closedServer() for the setting and uses the two handover helpers. The helper header has to include httpstub.h and the handover form headers. Its functions must qualify the pelkarun globals, since the header cannot rely on a using-directive. No behaviour should change. The existing tests should still pass, and none of them should ever reach a live server.